The end-to-end tests can start a host (qelmor-serve or nginx) and read its logs, but they cannot make the filter pick up a changed KAVRO.ini while the host keeps running. Tests for new settings, such as signed links, key rotation and grace periods, need to edit the file, reload the host the usual way (SIGHUP), and then be sure that every later request is judged with the new settings. Each host needs a way to do this that blocks until the reload has taken effect. If the host refuses the reload or never finishes it, the test should get a clear reason.

Right now a host can do very little after it starts. NginxHost has Reload(), which only sends SIGHUP to the master and returns at once. Old workers may still serve requests after that, so a request sent straight away can be judged under the old settings. ServeHost has nothing of the kind. The Host interface is getting a pure virtual ReloadSettings() that returns an empty string on success and a reason otherwise, and both hosts have to implement it. It has to wait for a visible sign of completion, not a fixed sleep, because a sleep is either flaky or slow.

For qelmor-serve, the sign is its own output. On success it writes "SIGHUP: the filter registered again" to standard output, and it probably writes some other "SIGHUP: " line to standard error when it refuses. The output is cumulative, so I count occurrences before sending the signal and wait for the success count to rise. If the error count changes first, I return the whole error text. For nginx, the master rebuilds its cycle and starts new workers, so the sign is that the worker list is non-empty and shares no pid with the list taken before the reload. I use std::find_first_of for that check, which is why <algorithm> is needed. A new "[emerg]" entry in the error log means nginx rejected the configuration, and I report that straight away. Both loops poll every 10 ms and give up after 20 s. I put a small Count helper in the anonymous namespace and use it for all of these counts.

There are some edge cases. If kill fails for the serve process, I return a message instead of waiting until the deadline. An empty worker list during the changeover must not count as replaced. Tests should change KAVRO.ini, call ReloadSettings, and expect an empty result. Then a request should show that the new value applies. Separately, a broken file should produce a refusal message on each host rather than a timeout.